The compare commands (compare-articles, compare-operators, compare-groups, compare-tax, compare-header) cannot reliably tell "the register and the list agree" apart from "the compare never happened". A reversed article range, such as 5 to 3, is quietly clamped and reported as no differences. A failure that is not an exchange, such as not being connected or the list not being readable, may also look clean. A compare that did not finish should report nothing and exit with an error status: 2 when an exchange failed or was stopped, otherwise 1. A reversed range should raise an error saying so.

Today each Comparisons method (Articles, Operators, Groups, TaxRates, Header) fills a caller's vector and returns an Outcome. printDifferences in the command table takes a lambda, runs it, prints whatever ended up in the vector, and then returns statusOf(o) when the Outcome is incomplete. Success is therefore judged only by the Outcome. Articles does no range check of its own: it pushes from up to 1 and clamps to into the limits. With to below from, it compares an empty range and reports 0 differences, which reads as "all equal". Failures that happen before or outside an exchange depend on whatever that Outcome happens to hold. A caller can also read a partly filled vector even though the Outcome says the compare did not finish.

I want the result to carry completeness itself. Each method returns a std::optional of the vector, aliased as Comparisons::Differences, and returns nullopt for any compare that did not finish: not connected, a bad range, a failed or stopped read, or an unreadable list. The log or an error dialog already explains why. I considered keeping Outcome and adding more states to it, but that would still leave the vector and the status able to disagree. With the optional there is no vector to misread when nothing was compared. The private compare helper changes the same way, and every method stops passing the out-parameter through.

Articles checks the range first: when to < from it shows "Gornja granica ne moze biti manja od donje" and returns nullopt before any clamping. In printDifferences, a nullopt result needs an exit status. I take it from core.lastOutcome. If an exchange ran and is not complete, I return ExitIncomplete; otherwise I return 1, covering the range error, not being connected and similar cases. With a value, the code prints the lines as before and returns 0 or ExitFound. The command lambdas then just pass the call's result straight in. I still need to check every other caller of these methods, including any UI code, and move them to the new signature.

The tests switch to the new shape, using value_or wherever a failed compare should simply give an empty set. The new cases should pin down three things: Articles(5, 3) returns nothing and shows exactly that error text, a register that stops answering also returns nothing, and a good compare still lists the planted differences and reports "Razlika: N".